When the Mixer button on the source dialog can't start pavucontrol or a terminal running alsamixer, the message tells the user to "use the original soundcard's software". That advice is no help on a Linux desktop. The message should point to the desktop's sound settings instead. It should suggest alsamixer in a terminal only when alsamixer is actually installed.

Today TDSRC::BMIXClick tries pavucontrol, then x-terminal-emulator running alsamixer. If both fail, it picks a first sentence naming what is missing. It checks shell.Installed("alsamixer") first and then x-terminal-emulator. Every case gets the same closing line, which points at the soundcard's original software. That is stale advice. It also ignores what the message has just worked out: whether alsamixer exists at all.

I'll query Installed("alsamixer") once and keep the answer in a local. I'll use it both to choose the first sentence and to build the closing advice. The advice always starts with setting the recording level in the desktop's sound settings. It adds ", or run alsamixer in a terminal." only when alsamixer is present, and otherwise ends with a plain period. So when the terminal is what's missing, or nothing is missing but nothing starts, alsamixer is still offered. The test's expected strings have to follow this. The case where pavucontrol, the terminal and alsamixer are all missing must end in the settings sentence with just a period. The other cases must carry the alsamixer suffix.